Today the application links only the one scanner it is built to reach. A user with a real SANE device, or with several, cannot tell it which to use, and cannot switch devices without restarting. The user wants to pick a scanner from the main window while the program is running. The About dialog should also name the scanner in use, with a readable label when it is the simulated one.

If relinking fails completely, the program should say so rather than carry on with nothing to scan with.

The main window has actions for About, Exit and Language, but none that touches which device the worker links. The About dialog gets the worker and its firmware and hardware versions, but nothing tells it which scanner is in use. The worker now carries a scanner name and can relink, and startup already chooses a scanner through a shared choose-and-link helper. So I add an on_actionScanner_triggered slot that reuses that helper. I do not build a second dialog flow, so startup and the menu behave the same.

The slot opens the chooser with the current name preselected, and nothing happens on cancel, which is an empty result. It also does nothing when the user keeps the same scanner and it is still linked. Simulator names need care: different spellings may mean the same simulated device, so I compare with ScannerList::isSimulatorName on both sides. I do not use plain equality alone. If the link had failed, choosing the same scanner again should retry, so the early return requires isLinked().

When relink fails outright, even the simulated fallback has failed. I show the existing "Connect with Kor scanner fail !" message and call quitWithoutQuestion, because leaving a main window with no scanner makes no sense. About shows the simulator's label instead of its raw name.

Tests should cover the cancel path and the same-scanner-while-linked path. They should also check that choosing the same scanner after a failed link relinks, and that About shows the label.